The parameterised model-exchange tests show up in test listings and failure reports only as numbered instances, such as Cases/ModelExchangeLength.TransfersTheCommonPartAndWarnsAboutTheLength/3. When one fails, nobody can tell which call, mode, length or step flag broke without counting through the value lists. Some parameter structs have no printer at all, so the report just dumps raw bytes. Every instance should carry a short, readable, stable name, for example "SetStatesShort" or "RampAtTheStart", both in its test name and in its printed parameter. That makes failures obvious and lets a developer filter for a single case.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values and no name generator, so googletest numbers the instances from zero. The printers that do exist are uneven. RefusalCase prints the call name and mode name. LengthCase prints "call " and the enum as an integer with the given length. FailureCase prints the whole expected message. FirstIterationCase and StepCase have no PrintTo at all, so a failure shows an opaque byte dump. The numbered names also shift whenever a case is added in the middle of a list, which makes a --gtest_filter written against them unreliable.

The fix I want is to make each case name itself. Each parameter struct gets a leading name field, PrintTo prints exactly that field, and each instantiation passes a shared name generator, quenzel_test::CaseName, from case_names.h. The other test files are moving to the same helper, and there it also replaces the local kindParamName functions with CaseNameFrom<kindName>. I prefer this to writing a small lambda next to each INSTANTIATE_TEST_SUITE_P. Five hand-written generators in this file alone would drift apart. A single helper keyed on the case's own name field keeps the test name and the printed parameter identical. Deriving names from the other fields is also weaker, because "call 0 with 2" is exactly the unreadable output I want to be rid of.

For the hand-written lists I choose names by hand: SetStatesRight/Short/Long, GetStatesNone, GetNominalsLong, Derivatives and EventIndicators, NoStepEvent, StepEvent and NegativeStepEventFlag. googletest only accepts alphanumerics and underscores in parameter names, so the 0.75 ramp case becomes RampAt0_75 rather than anything with a dot. Those names can stay const char*.

The refusal cases are generated by looping over every call and mode. Their names have to be built from callRules[call].name, " in " and meModeNames[mode], so RefusalCase holds a std::string. That string contains spaces, so CaseName presumably turns unsafe characters into something valid. I need to check that in case_names.h. The same applies to names like "ME Initialisation" in the other files. Uniqueness matters too. googletest rejects duplicate parameter names when it registers the tests, so the pair of call name and mode name must be unique. It should be, provided the call names in callRules and the mode names are each distinct, and the generator's rewriting must not merge two of them.

Adding a field at the front of each struct moves every later field, so every brace initialiser has to gain the name first, or the values would shift into the wrong members. That includes the push_back in refusalCases. The struct bodies and test bodies otherwise read GetParam() fields by name, so they stay as they are. Longer literals need rewrapping to stay within the line width.

To check it, the test listing (--gtest_list_tests) should show the new names under every suite here, with no numeric suffixes and no registration error for duplicate or invalid names. Filtering for one name, such as *GetIndicatorsShort, should run exactly that case. The behaviour the tests assert stays the same: the same warnings, the same snapshots, the same flags. So the same number of cases should run and pass as before, only under readable names.